When the sound system is slow to get ready, for example taking several seconds the first time the microphone is opened, the app becomes unresponsive during that wait. Pressing the dictation shortcut should show the overlay right away, and a termination signal should end the app within two seconds whether or not a press happened. Today a slow audio start can hold up both, so the user sees no feedback and a shutdown can hang. I want both to stay prompt while the microphone is still getting ready, and a desktop test that proves it.

The existing lifecycle tests cover signals during a dictation and an unreachable hub. None of them covers a sound system that is slow to open the microphone. The app probably waits for the microphone to open on the same path that shows the overlay and handles signals. If so, a slow first open would delay the overlay and make the app ignore a termination until the open finishes. The fix belongs in the app, so the audio start no longer blocks the interface or shutdown. This file needs a test that pins that behaviour down.

I'll drive the app with the fed microphone helper, made to take six seconds before it is ready. The helper probably needs a new delay argument for this, so that change has to happen alongside the test. The app gets an unreachable hub address, because the test only cares about the window and the process exit, not about transcription. I run the scenario twice in a loop, once with a press and once without, under `SCOPED_TRACE`. Each run gets its own log file in the temporary home, so a failure points to the right case and log.

To check that the overlay appears, I query the root window's children on the display. I look for a viewable window whose name is "Quorvel". I chose this over waiting for a log line because a log line could be printed even when nothing reaches the screen, and the user-visible result is what matters. The helper must free the name returned by `XFetchName` and the children array, and it returns false if `XQueryTree` fails. I keep one display connection open across both runs and close it at the end.

Timing matters. After "[Quorvel] Ready." the press is sent with `pressKey`, and the overlay must appear within 500 ms times `kSlowdown`. I then sleep until one second after launch, well inside the six-second delay, and call `terminate` with a two-second limit scaled by `kSlowdown`, expecting exit code 0. Because the signal is aimed at a fixed point after launch, a slow startup shortens the wait instead of pushing the signal past the microphone delay. I also need `<thread>` for `sleep_until`.

The test should also show that no recording ever actually started, by checking that `microphone.starts()` is empty. That confirms the app was stopped while the audio system was still pending, not after it finished. The test should pin down three things: the overlay appears at once, shutdown stays within the bound in both cases, and the exit is clean.